The test sources do not match the project's formatting style. In the case-rule tests, trailing comments in the case tables are padded out to a shared column even where lines without comments sit between them. The formatter (probably clang-format) would lay them out differently, so any format check or reformat-on-save produces noise unrelated to the real edit. Other test files have the same drift: include order, wrapped lines, padded comments. The tests should be brought to the formatter's layout without changing anything they check, so that later changes stay readable.

In the case-rule tests, the tables in ResolvesEachComponentByTheRule and ResolveFileNamesOnlyARegularFile pad every trailing comment but the ünïcode entry's to one wide column across the whole block. The formatter only aligns trailing comments within a run of consecutive lines that carry comments. A line with no comment, such as the EXACT.bmp or twin.JPG entries, ends the run. So a comment standing alone, like the one after exact.bmp or twin.jpg, gets just two spaces before it. A run such as the LINK.JPG, Folder.jpg and folder.JPG entries aligns to its own longest line, not to the widest line in the table. That is the whole mismatch here; no asked or found string and no comment text changes.

I could tune the formatter config to accept the hand alignment, but the other test files show the same kind of drift: an include out of order, lines wrapped below what looks like a wider column limit, concatenated string literals. Accepting the formatter's output everywhere is simpler than bending the style to old hand layout. So I reformat this file along with the others.

I need to be careful with the byte-string cases such as the Big5 and non-UTF-8 names. Only the whitespace before their comments may move; the literals themselves must be left exactly as they are. In another file the formatter splits adjacent literals like "\x7f" "x\x7f" across lines. That is still concatenation, so the value is unchanged, and the literals stay separate, so the hex escape still does not run into the next character. There is no behavior to test. The check is that every test still passes with the same cases and that the formatter reports no further changes on these files.